The XML writer sorts attributes by one hard-coded list that mixes every format we write: the driver parameters, the box fields and the project's layout and state fields. Each file format ends up ordered by names that belong to the others. Adding a format, or a field to one format, means editing a shared table in the writer. Each caller should be able to say which attribute order its format uses. Attributes the order does not name should still come after the named ones, sorted by name, so that the output stays deterministic and saving the same data twice gives the same bytes.

Right now the writer keeps a file-local array of QLatin1String names covering vendor and model through sibling and tab. `attributeRank` does a linear search over that array, and names it does not find rank at the array's size. `Writer::node` sorts each element's attributes by that rank, with ties broken by name. The speaker database reader also calls `attributeRank` when it canonicalises attributes. So the ordering knowledge for three unrelated formats lives in one serialiser, and the serialiser has to know the layout of a project file.

I want the order to be an input. I'll define an `AttributeOrder` alias for a `QList<QLatin1String>` in the header. Both `toByteArray` and `attributeRank` will take one. `Writer` gets a constructor that stores a const reference to the order, and the sort lambda captures `this` so it can use it. `attributeRank` then loops over the list's size and returns that size for names it doesn't find. This keeps the existing rule that unknown names go last, ordered by name.

I could keep a default argument pointing at the old table. I'd rather not, because that leaves the writer owning format knowledge and lets callers forget to choose. Making the parameter required means every call site has to state its order. Holding a reference in `Writer` is fine because the writer only lives for the duration of the `toByteArray` call.

The callers need updating. The database code passes `Speaker::attributeOrder()`, both in its stream-attribute sort and in `fromSpeaker`. I'm splitting `fromSpeaker` so it builds on a new `fromElement` that imports an element. The project file builds its own order: the speaker's list, then `Box::attributeOrder()`, then sibling and tab. It caches that in a function-local static, so the concatenation happens once and the reference it returns stays valid. The speaker and box classes need those accessors, probably returning static lists that match the order their `toDomElement` sets attributes, and I still need to check that against them. An empty order is a valid edge case: every attribute ranks 0, so the sort falls back to pure name order. That is what lets the existing round-trip tests pass `{}` and still compare equal to `doc.toByteArray(1)`. The rank stays an `int`, cast from `qsizetype`; these lists are tiny.

For tests, the existing ordering test switches to `Speaker::attributeOrder()` and should produce the same bytes as before. I'll add one that sets zeta, a, m, type and vendor. With an order of m then zeta, the output must be m, zeta, then a, type, vendor by name. That shows the caller's order wins and the rest fall back to name order. With the speaker order, vendor must come first and the others follow alphabetically, since type is no longer one of the speaker's named fields.